Hot traces never get native code today. The native toolchain build only runs when called directly with a trace name and its IR. A trace that turns hot through the interpreter's backward-jump counting should be built and loaded as a shared library automatically, with a callable entry kept on the trace, so that the native path actually runs during execution.

At present the real-toolchain test calls build_native("trace_4", ir_) itself and checks that the returned entry yields 5. That shows the compiler and loader work, but not that the JIT uses them. I want on_backward_jump to call the native build when it marks a trace hot and to store the loaded entry on the Trace. Testing build_native alone cannot show that link, so the test should drive the real path. It will feed a program where the trace starts at index 4 and the back edge comes from index 8, and call on_backward_jump 1000 times. The trace is Push 2, Push 3, Add, Halt, and the Halt ends it before the Jump back, which covers a straight-line trace that does not loop.

The test should check that "trace_4" is hot and that its IR equals ir_. It should check that the stored entry is non-null and returns 5, and that only tarnwick_trace_trace_4.so is written. It should also check that jit.compiled stays 0. I read that counter as probably tracking the other compile path, so the native build should not raise it, but I need to confirm what it counts. When a tool is missing, the test is still skipped.